The start-up test that checks how the switches "XX", "/mc" and "--device=" are parsed expects the old "later version" placeholder message. Once a plain run opens the full-screen interface, that expectation no longer holds. The test should still confirm the switch parsing without needing a terminal.

Today the CommandLineOutcomes case runs with "XX", "/mc" and "--device=/dev/null" and expects status 0 and "later version" in the output. That text is what the program printed while the full-screen interface was still to come. vantorel_main is now documented to start the full screen on a plain run, and to report to err with status 1 when there is no terminal. In a test harness that call would either fail or try to take over a console. So the placeholder check has to go.

I still want this case to pin down the switch effects: transfer_mode stays -1, display_kind_request becomes 3, and serial_device_override becomes "/dev/null". Adding "--sun" gives a path that writes only to out and never touches the screen. I then check for "Sun times for", which is probably where the sun_report heading starts. That keeps status 0 and shows the other switches are parsed alongside --sun. I should make sure --sun is handled after all the switches are read, so the three assertions still mean something.